Every save routine that inserts a row builds its own "INSERT INTO table (columns) VALUES (?, ?, ...)" text with its own placeholder loop. Plant, ship, chemical, ledger, product and recordset inserts all repeat this. I want one shared way to form that statement, so the copies can't drift apart and new tables get it for free.

In savePlant's add branch I collect the D_PLANT column names in cols and their values in vals. Then I loop once per column to fill a QStringList of "?" marks, and splice both lists into an INSERT with arg(). The ship, chemical and ledger writers, SaveProducts and Recordset::Update do the same thing almost line for line. One ledger path even concatenates the pieces instead of using arg(). There is already a helper that builds exactly this statement from a table name and a column list. It sits as a local function in the diary-saving file, so nobody else can reach it.

I would rather not add a second copy. Instead I move that helper next to DbObject and declare it in the shared header beside TransactionScope. After that, the diary file and every other caller use it. In savePlant the whole block becomes a single call, insertStatement(QStringLiteral("D_PLANT"), cols). The cols and vals building stays as it is, so columns and bound values still line up one to one.

A test should pin down the exact text for a few columns: comma-space separators, and as many "?" marks as columns. It should also re-insert a plant and read it back.